Function definitions in the job list source put the opening brace on its own line. Other files in the codebase are moving to a brace on the same line as the signature. This file should match that style, so that the codebase reads consistently and formatting-only noise stays out of later changes. Behaviour must not change.

Every function definition in this file currently puts its opening brace on a line of its own. That covers JobList::shared, setJobs, setCurrentJob, markChanged, jobWithUrl and reset. The sibling sources in the model and reader code are switching to an attached brace. So are the section header with its constructor initialiser list and the session type helpers. Leaving this file behind would make it the odd one out, and the first real edit here would then pick up a mixed diff. The fix is purely mechanical: join each brace onto its signature line and touch nothing else. The static local in shared, the early return in setCurrentJob when m_current already equals the job, and the signal emissions in setJobs all stay exactly as they are. The same goes for the cleanPath comparison in jobWithUrl.

I won't hand-edit only the brace style here and leave other formatting drift in place. It is better to reformat the file the same way the others are being reformatted, probably through the project's formatter configuration, which still needs a look to confirm. No test has to change. The check is that the build still succeeds and that existing behaviour tests, if any, still pass.